The saved unsettled-accounts report, written as plain Big5 text, comes out with the wrong head. It should look like the printed form people know. The date goes at the top right, and the company and report name sit at the left on the next line. Under the column titles there must be a rule of full-width "＝" that reaches as far as the amounts. Today it uses the generic bracket head, and its ruled line is a drawing, which the text file cannot show.

BuildUnsettledSheet currently gives both the printed and saved sheets the same head through addBracketHead, only switching the page-of-count flag off when saved. It draws the title rule with addRule, which is a line item. The saved file is the sheet's text, so a drawn line leaves nothing behind, and the bracket head's layout does not put the date top right with the title below it. I'll give the saved path its own head, addSavedHead. It places "製表日期：" plus ReportToday() right-aligned in the top strip, LoginCompName plus the name at the left below it, and the page number at the right. For the rule I'll use AddEqualsRule instead of addRule, and raise the title band's height to 10.5 so the character row fits. The printed path keeps addBracketHead and addRule as they are.

In the existing test that compares against the expected unsettled.txt I'll add structural checks, so a failure says what broke rather than just showing differing bytes. Line 0, trimmed, starts with the date. Line 0 is at least as wide in Big5 bytes as the column-title line, and it starts with half that width of spaces. Line 1 starts with the company and bracketed name, and line 2 starts with "月份". Line 3 consists only of U+FF1D and is at least as wide as the titles. Line 4 starts with the first month, "095/01". The expected file will probably need regenerating too.